Seeking a streamed sound to a very large or infinite time breaks. This can happen with a stream of unknown length, which is not clamped above. The frame number conversion overflows or is undefined. Such a seek should instead ask the stream for a frame safely past any file's end.

Right now audio_stream_restart computes (int64_t)((double)t * s->frequency) and passes it to audio_stream_seek. For ordinary times this works. But t is only known to be non-negative: a stream whose length is unknown gets no upper clamp, so t can be huge or even infinity. Converting a double that big to int64_t is undefined behaviour, and values near the int64 limit could also overflow arithmetic further down in the decoders. I want to clamp the frame in double before the cast. The limit I'll use is 2^53: it lies far beyond the end of any real file, is exactly representable, and leaves plenty of headroom for 64-bit maths in the decoders.

Writing the comparison as frame < limit ? frame : limit sends infinity to the limit, and negative values are excluded by the caller's contract. I'll update the function comment to state that t >= 0 and may be infinite. A test should seek a stream of unknown length to infinity and to a huge finite time, and check that playback ends cleanly without a crash. Ordinary seeks should still land on the same frame as before.